The float Hypot kernel has no test that covers the edges of its unscaled range. Its squares are only computed directly inside a window of roughly 2^-100 to 2^124, and inputs just inside or just outside that window are where a scaling or overflow mistake would show up first. I want the HA, LA and EP flavours checked against an extended-precision reference across those edges, each held to its own error budget, so that a regression cannot slip through unnoticed.

The existing magnitude tests check the two-part hypot sum for both float and double. As far as I can tell, nothing feeds the float Hypot kernel inputs whose squares sit right at the ends of its unscaled window. Past that window the kernel has to rescale or hand lanes off as special. An off-by-one in the exponent thresholds would overflow, underflow or lose precision, and the current tests would not catch it. I want a test that puts registers across those boundaries and measures the ulp error.

I'll pick exponent centres whose squares fall on either side of 2^-100 and 2^124: -52, -50 and -49 at the low end, 61, 62 and 63 at the high end, and 0 and 20 as ordinary controls. For each centre, x gets a random mantissa in [-2, 2) scaled to that exponent. y is scaled to c - j%5, so the lanes mix different magnitude ratios. I call H::vec on a 16-lane register with NoExtra. Lanes flagged in the returned special mask are skipped, because they are resolved elsewhere. Every other lane is compared with hypotl, using the ulp of the float-rounded result.

Tolerances follow the flavour contracts: 1 ulp for HA, 4 for LA and 4096 (2^12) for EP. A template on Flavour plus one TEST keeps this short. A fixed mt19937_64 seed makes any failure reproducible, and the failure message prints x and y so the failing case can be rerun directly. The test depends on long double having a 64-bit mantissa. That probably holds on the targets we build for, but it is worth confirming.